When an append is refused, the queue decides between the aborted error (995) and the not-started (774) or no-workers (1359) errors in more than one way. Its shared refusal helper queries the job's quit flag and abort event, so it must never run while the queue's lock is held. Add therefore repeats the choice by hand under the lock. Refusals should come from one place that can be called under the lock, so callers of an aborted transmitter get the same answer wherever the refusal is decided.

Today RefusedError calls m_pAbortState->IsAborted(CAbortState::eNotAbortedLogged). That is the full abort test, and it also asks the job, so the helper may only be used with no queue lock held. Inside Add, under the lock, bAbort has already been read. If it is false, Add returns NotStartedError or NoWorkersError directly, copying the helper's choice, and the comment there explains that the job is not asked again while the lock is held. This split is the problem. The queue reaches into the job, and there are two copies of the 995/774/1359 decision.

I will reduce RefusedError to a plain read of the transmitter's abort flag through the options. With that, it no longer touches the job and can be called under the lock, and Add can call RefusedError with eNotStarted when bRemoved is set and eNoWorkers otherwise. If the flag is set after bAbort was read, Add still reports 995, which matches the rule that an abort wins wherever the refusal is decided. The job's quit flag and abort event still need checking. That belongs on the way out of the queueing call in the transmitter, which I need to confirm or add. The AbortState.h include becomes unused, and the header comment that says the helper asks the job has to go. Tests should cover three cases. Refusals while the flag is set give 995. A removed queue or a queue that was never started gives 774, and one with no workers gives 1359. A job that is quit but not flagged as aborted still yields 995 through the queueing call.